Saving a key map should behave like every other save in the program, and today it is not held to that. When the user points the save at their own symbolic link, the save should write through it. The link must stay a link, the target must get the new contents, and the target must keep its mode. When running as root and the name is another user's link in the shared /tmp, the save must refuse to follow it, leave root's file untouched and report the failure once. A key map should not be the one place where a save goes wrong.

A key map can be written in two ways. SaveToFile writes the map's own file, and SaveContents writes its contents to a chosen path. I have not confirmed that either one goes through the routine the other saves use. The connection, terminal settings, rules, menus, toolbar and print-to-file saves are being held to one rule. That rule has three parts: follow the user's own link, keep the target's mode, and never follow another user's link in a sticky shared folder. If the key map writes by creating or replacing the name directly, it would probably turn a user's link into a plain file and lose the 0640 mode. Or it would follow a planted link as root. Whichever of these it does, the fix is to route both key map paths through the shared save routine. A second, separate check only for key maps would drift from the one every other save uses.

The test needs to cover both paths. For a non-root run, I write "the user's" into a file, set it to 0640 and link to it. Then I save through the link once with SaveToFile and once with SaveContents, rewriting the file before each save. Afterwards the link must still be a link, the file must hold exactly Version3(), and the mode must still be 0640. The part with another user's link only means something as root, so the test returns early otherwise. As root, I use the shared-folder helper already used by the other tests. I put root's file in the private folder and plant a link to it in tmp, with lchown so the link belongs to her. Both saves must return false, root's file must still read "root's", and exactly one message must appear, reading "Failed to save <path> !!".

Which of the two calls is expected to show that message still needs a look. It probably follows the existing report behaviour of each function, and the count of one pins that down without guessing. The test removes the link afterwards, and it needs filesystem and unistd headers plus the other-users test header.